Loading and saving the per-account challenge record duplicates file-handling logic that other per-account record files probably need too. That logic covers the read size cap, swallowing read errors, deleting the file when the record is empty, creating the private accounts folder, and atomic writes. Consolidate it so every record file behaves the same way and fixes land in one place.

Right now LoadChallengeRecord reads the record with ReadFile under a 64 MiB cap, kMaxRecordBytes. If the read returns false or throws, it returns an empty record. Otherwise it parses the text. SaveChallengeRecord removes the file when the record is empty and throws "cannot remove" on failure. Otherwise it ensures the private accounts folder exists and writes atomically. None of this is specific to challenges, so other record types probably repeat the same pattern.

I'll move the pattern into shared helpers, ReadRecordFile(path) returning text and WriteRecordFile(engine, path, text). Then this file only builds the path and formats or parses. The cap constant goes with it. To keep empty-record deletion, the writer has to treat empty formatted text as "remove the file". I need to confirm FormatChallengeRecord yields an empty string for an empty record and nothing else. The helpers need to live somewhere shared and be declared in a header this file includes. Tests should pin down four things: a missing file loads as empty, an oversized or unreadable file loads as empty, saving an empty record deletes the file, and a save followed by a load round-trips.